Message boxes and input prompts raised by the machine show stray characters or doubled line breaks. The machine ends every text line with CR LF, and the Qt dialogs display that sequence as it comes in. Dialog text should break lines the way the author meant. A second problem: when the host runs under a plain core application with no widgets, for example headless or in some tests, asking for a message box or input box must not try to build widgets. It should give a sensible default answer instead of failing.

Today QtHost::MessageBox turns the title and body into QString with ToQt, which only converts cp1252 to UTF-8, and hands both straight to a QMessageBox parented to QApplication::activeWindow(). InputBox does the same with the prompt for QInputDialog::getText. Nothing touches the line endings, so a "\r\n" from the machine reaches Qt as is. Neither function checks that a QApplication exists. Beep already does: it runs qobject_cast<QApplication*> on QCoreApplication::instance() before calling QApplication::beep().

I'll pull the check from Beep into one small helper and reuse it in all three places, so the rule for "widgets are available" lives in one spot. Without widgets, MessageBox returns Yes for YesNo and OK for everything else. That is the most neutral "carry on" answer and works for callers that only look for a positive reply. InputBox returns std::nullopt, the same as a cancelled dialog, so callers already handle it.

For line endings I'll add a conversion that calls ToQt and then replaces "\r\n" with "\n". I'll use it for the message body and the input prompt only. I won't fold it into ToQt, because ToQt also feeds default input text and possibly settings, where changing bytes would break round-tripping through FromQt. Titles are single-line, so they keep plain ToQt. A lone "\r" or "\n" is left alone on purpose. Only the CR LF pair counts as the machine's line end, and a bare "\n" already displays correctly.

The existing dialog test should now send a body containing "\r\n" and expect the box text to hold a single "\n" in that spot, with the cp1252 é and € still decoded, and the No answer still returned. A test for the no-widgets path would need a QCoreApplication-only fixture. That is probably worth adding separately, checking the Yes/OK defaults and the nullopt from InputBox. Callers that depend on MessageBox answers in headless runs still need a look to confirm the defaults suit them.